The order editor's check accepts an order whose only service is a package after every service inside that package has been removed. The package line itself is still live, but nothing is actually being provided. The check should reject such an order with the usual "add services" message.

Right now, Check reports F::Lines when no live line exists; after RemoveLine({0, -1}) it flags the empty order. But a package line, with service.iddTop set to Group::kPackage, counts as a live line in its own right. When its only child is removed through RemoveLine({1, 0}), the child is marked removed (it prints with a leading minus), while the parent stays live. So Check probably still sees a live line and returns F::None.

The fix is in Check: a package line should count as a service only if at least one of its children is live, not simply because the parent is unremoved. Plain, non-package lines keep counting as they do now. The test builds a package "Шиномонтаж" with a single child "Снятие" and first confirms Check passes. It then removes the child and pins down two things: the textual state (parent kept, child marked removed) and that Check's message is "Добавьте предоставляемые услуги!".